On the sensor size options page, some captions do not fit their controls. The "horizontal" and "vertikal" labels in the Binning group and the "Set to max" button text can be clipped, depending on the font. The labels and the button should show their full text. Nothing else on the page should move or overlap, and the dialog size should stay as it is.

The page is built from the static kControls table in dialog units. The labels 1173 and 1174 start at x 12 and are 34 wide, so they end at 46. The binning combo boxes start at 47. That leaves little room for "horizontal" in the dialog font. My fix is to widen the labels to 38 and move their left edge to 9. They then end at 47, flush with the combos, and still sit inside the Binning group box, which starts at 6 and is 73 wide. I keep the combos where they are, so the binning controls keep their place. The other option would be to shift the combos right, but they already end at 74, within 5 units of the group box's right edge at 79.

The kFullRoi button is 40 wide at x 216 and ends at 256. I widen it to 46 and move its left edge to 212, which is where the kRoiSize text starts. That puts its right edge at 258, still inside the 265-wide template, so kTemplate does not change. Moving to 212 puts the button into the last two units of kSliderRight, which spans 204 to 214 on almost the same rows. I need to look at whether that clips the slider. A layout test should check that every control lies within the template bounds and that each label ends no later than its combo begins.